A saved list of strings loses data on reload. If one element in the middle is an empty string, every element after it is gone the next time the settings are read. Restoring a list should bring back all of its non-empty elements, in their original order. It must stay robust against a damaged file: a corrupt element count, even an enormous one, must not make loading hang or crawl. The same file also carries its own copy of a hex-digit helper, which should use the one shared across the project.

Today `PersistantData::ExchangeStrings` reads the stored count and looks up `element_key(i)` for each i from 0 up to that count. It stops at the first index whose key the map cannot `Find`. The store never writes an empty value, so an element saved as "" simply has no key in the file. The loop treats that gap as the end of the list and drops everything after it. Deliberately stopping at the first gap was the old defence against an untrusted count.

The obvious fix is to skip a missing index instead of breaking. That brings back the full loop up to `count`, and a corrupted count in the billions would then mean billions of lookups. So I want to walk the keys that actually exist. The map exposes `entries()` with `lower_bound`, which means the keys are probably ordered. I can start at `key + '['` and stop once a key no longer has that prefix, so the work depends on the file's size rather than the count. For each key I parse the index with `std::from_chars` and keep it only if it lies in [0, count) and the key equals `element_key(index)` exactly. That exact match turns away leading zeros, trailing junk and stray keys that happen to share the prefix. Ordered keys compare as text, so "[10]" comes before "[2]". I therefore collect (index, pointer) pairs, sort them by index, and only then clear `values` and fill it through `Cp1252ToUtf8`. Clearing still happens only once the count key is known to be present.

Separately, this file defines its own `HexValue`, which duplicates the `HexDigit` helpers in other files. That helper is moving into the shared numbers header as `vd::os::HexDigit`. I'll switch `IsHexText` and `ParseColour` over to it and add `<charconv>` for `from_chars`.

Tests should cover a list with an empty string in the middle, checking that the elements after it come back in order. They should use more than ten elements to prove the ordering is numeric. A huge stored count with only a few elements should load quickly. Keys like "[01]" or "[3x]", and indices at or above the count, should be ignored.